The converting tools each parse the kit-session options (--service, --token, --voice, --mode, --intonation, --pitch) with their own copy of the same code. This duplication lets the copies' checks and error messages drift apart. The converter should accept these options and report bad values exactly as the other converting tools do. Its usage and behaviour must stay the same.

Today parse_options in mvsdk-convert handles the six session options inline. --service needs a non-empty value. --token takes any value. --voice and --mode go through parse_int, and mode must be 0 to 2. --intonation and --pitch go through parse_float. Each failure returns its own message through fail. The other converting tools probably carry near-identical blocks. So I'm moving this into one shared template in the tools header. It takes the argument, the `value` callback, the options struct and an error string. It returns false when the argument is not a session option, so the caller falls through to its own cases. When it returns true with the error string set, the caller fails with that string.

An if-with-initializer declaring `why` fits the existing else-if chain, so --list-voices, --calibrate and the rest stay put. The local using for parse_float becomes dead and goes. parse_int stays because other options probably still use it. The messages and conditions match the old ones word for word, so tests should check each option's failure text. They should cover --mode 3 and -1, an empty --service, and --token with an empty value being accepted. A test should also confirm that unrelated options still reach their own branches.